Every frame, the light layers cost far more than what they actually hold. The glow layer is wiped in full each frame even though only a few beam sprites land in it, and the darkness is painted into its own full view-size bitmap before being blended over the view. This is wasted memory traffic on every frame. The glow should cost roughly in proportion to what was drawn into it, the darkness should no longer need a view-size bitmap of its own, and the picture on screen must stay exactly as it is now.

Today createLevelLayers makes three view-size bitmaps: worldBitmap, glowLayer and darkLayer. prepareLightLayers fills the whole glowLayer with the see-through colour. It then paints three concentric discs and a black background into darkLayer, and composeFrameTo lays both layers over the view as translucent layers. The darkness is just a background colour and three discs around the hero, so it can be laid row by row from that description. I plan to store it as a disc picture on the Game, background plus discs plus a count, and drop darkLayer altogether. The glow changes differently. I track which 16-pixel blocks of each row may have been drawn into. Frames then wipe only those blocks, and the composer lays only those.

That moves responsibility into this file. I take darkLayer out of LEVEL_GROUP and out of createLevelLayers, and the comment about "these three" view-size layers becomes two. Because frames no longer wipe the whole glow, a freshly created glowLayer must start magenta. Otherwise uninitialised pixels in a newly marked block, which the masked copy leaves untouched, would never have been wiped, and the composer would lay that garbage over the view. So I clear it to magenta next to messageLayer and beamLayer. The drawn-blocks record has to be emptied whenever the layers are forgotten, so the marks never outlive the bitmap they describe.

Elsewhere, every draw into the glow has to go through a helper that marks the blocks before copying. The beam segment is one such draw, and any other direct blit into glowLayer probably needs the same look. The composer swaps its pair of translucent layers for a structure carrying the glow, its marks, the darkness and the two alphas. The tests need a matching update. The level-layer test should check that glowLayer starts magenta at its far corner, 1279, 639, and that only worldBitmap and glowLayer are view-sized. The darkness test can render the disc picture into a scratch bitmap and check the same grey rings as before.